Sending SIGHUP to the recursor terminates it today. Operators expect HUP to reload configuration, not to kill a running resolver. I want SIGHUP to re-read the config file and apply two things live: the logging level and the trust anchors. The reload has to be all-or-nothing. If the config file or the trust anchor file fails to parse, the process keeps its current settings and logs an error naming the cause. On success it logs what changed, and when the anchors change it empties the caches so stale validation results are dropped.

Right now nothing handles SIGHUP, so the default action ends the process. That is probably an accident rather than a choice. Restarting a recursor just to change the log threshold or roll a root trust anchor throws away the caches and drops in-flight queries. The init path already knows how to build everything from the CLI plus the config: `buildInitOptions` merges `CliOptions` with parsed config, and `RecursorServer::init` consumes the result. Both the log level and the anchors come out of that path, so a reload can reuse it instead of growing a second parser.

I plan a `reloadSettings(server, cli, env)` that takes the already parsed `CliOptions` and an `EnvLookup`. Injecting the environment keeps tests hermetic. The function re-reads the config file named by `--config` and rebuilds options the same way init does. Only after the config and the anchor file both load does it touch anything. Then it sets the log threshold and swaps in the new anchor set on `recursorCore()`. Reloading every setting was the other option, but sockets, threads and root servers cannot change safely at runtime. Validating everything and then applying only the two things that can change is simpler to reason about.

The edge cases I care about:
- A reload where the anchor content is identical should not flush the caches. So I compare the old and new DS sets and report "trust anchors unchanged" versus "new trust anchors (caches emptied)".
- A bad anchor file (no records) must yield `error.InvalidTrustAnchor` and leave the old anchors in place.
- A bad config value such as `threads = x` must fail with `error.InvalidCharacter`, even though threads is not reloadable. This is the crucial one: the `level = debug` in that same file must not leak through. All validation runs before any assignment.

The log lines go to stderr. First comes "info: reloading the log level and the trust anchors (<path>)", then the outcome line. The start line logs at info before the new level is applied. The outcome line prints before the level changes, so with level warn it is still visible, and the test has to expect that. Failures log as "error: reload failed, the running settings stay: <error name>". I also need to install the SIGHUP handler in the main loop. It should set a flag or wake the loop, and the loop calls `reloadSettings` outside signal context.

The test builds a server from a config with a valid root DS and empty root servers, then reloads four times:
- Unchanged anchors, checking the exact stderr and keytag 20326.
- Changed anchors (keytag 38696), checking the cache-emptied message.
- The two failing files, checking the error text and that the keytag stays 38696.

A final reload checks that no "info: " appears, proving the threshold is still warn and not debug. The test resets the threshold afterward so it doesn't leak into other tests.